Several source and test lines run past the project's line-length limit. The worst is the findSet call in the sounds-by-event test, whose arguments wrap awkwardly and repeat an offset sum. They should be reflowed to fit and read cleanly, with no change in behaviour.

In EachSampleIsHeardOverItsGamesTheme, the call to findSet for each event's own sample searches capture.samples from blank + VirtualConsole::kBlock up to blank + 2 * VirtualConsole::kBlock + 8. The long call overflows and wraps, and the doubled kBlock hides the intent: the search starts one block after the blank and spans one more block plus 8 samples. I will name the start blockAfter and write the end as blockAfter + VirtualConsole::kBlock + 8. The bounds are arithmetically identical, so the window and the likeness check against 0.8 stay the same. I prefer a named local over a plain rewrap because it shortens the line and states what the offset means.

The same cleanup applies elsewhere. Over-long if and for bodies move onto their own lines. The paired shortest/longest declaration in beatPeriod splits into two statements. Because nothing semantic changes, the existing tests should still pass unchanged, and that is the check.